The export tool's error messages ("kein Speicher für ein Bild von …", "das PNG ließ sich nicht erzeugen" and the matching vector-format message) have their umlauts and ß written straight into the source. That ties the text to whatever encoding the source file and compiler happen to use, while the rest of the project keeps its text in Windows-1252 and prints it as UTF-8. These messages should be held the same way and still reach the user as correct UTF-8.

Today `png` and `vector` build their failure messages from narrow string literals that contain "ü" and "ß" directly. What bytes end up in the binary depends on the source file's encoding and the compiler's execution charset. That is probably fine by accident now, but it breaks the project convention, which, judging by the companion help text, is that every text of ours is Windows-1252 and is printed as UTF-8. A shared helper in platform/Cp1252Text.h, `utf8FromCp1252`, does that conversion. So I write the non-ASCII parts as Cp1252 byte escapes such as `\xFC` and `\xDF` and convert them at the point of use. The numbers and the format name stay plain ASCII and are appended unchanged.

I could have used `u8` literals or `\u` escapes instead. But that would leave this file as the odd one out next to the worksheet, list-input and command-line code, which take the same route. One detail needs care: when an escape such as `\xF6` is followed by a hex-looking letter like "c", the literal has to be split, or the compiler will swallow the letter into the escape. The DeviceImage header has moved under raster, so its include path needs updating as well. The test should pin down that every byte from 0x80 to 0xFF converts to UTF-8 and maps back. It should also cover ß, the German quotation marks and the euro sign, the undefined 0x81 and embedded NULs.